A batch group whose stored preset index is -2 is currently treated as unusable and falls back to the default preset. We want -2 to become a valid special preset value, so a saved group using it loads intact. Values below it, and values past the preset table, should still fall back to the default.

The test AnUnusableFieldTakesItsDefaultAlone damages one field of a serialized group at a time, using putInt at a byte offset. It then expects only that field to come back as the default, with the rest of the group intact. For the preset it writes -2 at offset 16 and expects presetIndex to equal d.presetIndex. Once -2 becomes a legitimate special value, probably a second sentinel next to an existing -1, that case would wrongly expect a reset. The lower bound of the preset check in the reader has to move down by one. That code still needs a look to confirm exactly where the bound lives.

In the test, I move the out-of-range case to -3, the nearest value that is still invalid, so the boundary stays pinned just below the new sentinel. The "preset past the table" case at 40 is unchanged and keeps covering the upper bound. I should also add, or check for, a round-trip test showing that a group saved with -2 loads with presetIndex still -2. Any code that maps the preset index to a preset probably needs to handle -2 explicitly, so it does not index the table with it.